The title box's right-click and keyboard menu, and the 自定义词库 dialog it leads to, have no end-to-end coverage in the driver that runs the real program. Nothing proves that the menu opens at the pointer or at the caret, or that its edit commands work. Nothing shows that 加入违规词 ▸ 通用 saves the selected word in GBK and highlights it at once. Nothing shows that the dialog lists, removes and adds entries, says refusals, and closes by Esc, 关闭 and the close box. I want scenarios that pin all of this down so regressions in this user-facing path are caught.

The driver today runs scenarios against the built program through the Scenario table. They cover library loading, first start and 词库编辑, but nothing touches the title box's context menu or the own-words dialog. The title box now handles WM_CONTEXTMENU, the menu key and Shift+F10. It handles menu commands that arrive as WM_COMMAND with a zero lParam, and it builds its menu state from the selection, EM_CANUNDO and EM_CANPASTE. That behaviour needs a test that drives it the way a user would.

The driver helpers now include highlighted, selectText, postContextMenu, postMenuCommand, listLines, selectListLine and selectComboLine, and ProgramUnderTest has popupMenu and ownWordsDialog. So in this file I write four scenarios and a few small local helpers. ownWordsFileOf reads 自定义词库.txt beside the program and converts it from GBK to UTF-8, or returns empty when there is no file. joined flattens the dialog's list lines for messages. expectHighlighted turns the optional answer into "highlighted", "not highlighted" or "half highlighted". openAndCloseTheMenu opens the menu with a keyboard-style WM_CONTEXTMENU and closes it with Esc. I post commands only after the menu has closed, so the test never races a tracking popup. It also opens the menu the way a user would before posting the command.

The first scenario checks placement and the placeholder. Opening the menu over the placeholder should clear it, as a key does. A pointer position inside the box must put the menu's top-left exactly there. A keyboard open with the caret at 2 must land inside the box's rectangle. I only check containment there, because the exact caret point depends on the font. The same scenario walks onto the grayed 加入违规词 and 加入例外词 lines with no selection and presses Enter. It then asserts that no file was written and that the status line did not change. The menu may or may not still be visible afterwards, so I press Esc only if it is.

The second scenario drives the edit items through their ids: cut 顶流, paste it at the start, select all with no visible change, delete, then undo back to the pasted title. Each step waits for the expected text rather than sleeping.

The third scenario chooses 加入违规词 ▸ 通用 purely by keys: up twice, right, down four times, Enter. It then checks several things. The file holds "<通用>|顶流|<". The raw bytes contain the GBK encoding. The range 2–4 becomes highlighted while 今天 does not, and the title text is unchanged. The earlier check guarantees that 第一 is highlighted first, so highlighting is known to work before the add.

The fourth scenario covers the dialog. It must be owned by the main window, and the main window must be disabled while it is open. 删除 is grayed until a line is selected. Removing 顶流 empties the list, takes 顶流 out of the file and clears the highlight. Enter on an empty edit says a red refusal that matches the main status line. Choosing the exception kind, at index kCategoryCount, and entering 最近 lists "例外词：最近", writes it, clears the edit, and removes the highlight on 最 while 第一 stays highlighted. Then each way out closes the dialog and re-enables the main window: Esc in the edit, 关闭, and SC_CLOSE. The dialog is reopened between ways, and each reopening confirms the entry persisted. At the end the program must close cleanly. I need <functional> for the table of ways and <vector> for the list lines. Finally I register the four scenarios with readable names.